When the console's serial port closes partway through a cable transfer, for example because the cable or its USB adapter is pulled, the collection window only reports that data collection was aborted. It should name the lost port, as the console's other port errors already do. If the cause was a different device being removed, it should name that device. Users then know what to check before trying again.

Today ReadCable treats a port that closes under the transfer the same as the abort button. The End enum's kAborted covers the button, the cable and a removed device, so TransferEndText can only say kTransferAbortedText. The result also does not carry the COM port, so the text has nothing to name. I'll give the lost port its own end, kPortLost, keep comPort in the result, and build the text from it: "COM通信が切断されました。(COM= 3)" plus the advice to check the port, then the aborted line. Folding this into kAborted with a flag would blur the abort button's meaning. When the window closed the console because some other device went, it can pass that device's name, and the text names it instead. If that name matches the console's own port, the generic wording is used.

Edge cases come in three places. In the salvage loop, kPortClosed should break out rather than try each remaining request. After the loop, a closed port should win over CableAbort. During ReadID, a lost port should be reported, but a station that simply doesn't answer should not. The Vanishing test should assert kPortLost, both texts, and the equality for "COM3".